An update download from a package host that sends only a slow trickle of bytes can drag on for a long time. It never stalls outright, so it never fails. A caller of the download stream should be able to require a minimum transfer rate over a window. An attempt that falls below that rate should then fail and be retried like a stall, so the updater ends such an install with an error within minutes.

Today every attempt sets curl's low-speed guard to a limit of 1 byte per second. The time allowed is the client's stall_timeout rounded up to whole seconds. The only other bound is attempt_timeout, 120 seconds by default, which covers one attempt at a time. A host that sends a few bytes per second clears the 1-byte floor forever. The stall check never fires, and the whole download ends only when each attempt's timeout runs out, attempt after attempt.

I'm adding an optional minimum rate to StreamOptions: bytes per second plus a window of 30 seconds by default. When it is set, it takes the place of the low-speed limit and time in attempt_once. Left unset, the old stall behaviour stays exactly as it is. I'm reusing curl's low-speed mechanism because a slow attempt then fails through the same path as a stall and gets retried. Both values are clamped to at least 1, since a zero rate or a zero window would be meaningless to curl. The updater settings gain a download_min_rate defaulting to 8 KiB/s over 30 s, and the updater presumably has to pass it into the stream options. A test should pin down the updater-to-stream wiring with a fixture that sets the rate explicitly.